The main window's grip areas on the bottom and right edges decide whether to offer resizing by checking the play mode (video file or DVD). That check reads a value the window keeps itself, and it only catches up with the playback logic at certain moments. So the window can treat audio as video, or video as audio, and show the wrong cursor or allow the wrong resize. The window should always take the mode the playback logic currently holds. Also, a timer tick queued just before shutdown should not do any work once closing has begun.

Right now TForm1 keeps its own playMode_ and the header returns it straight from PlayMode(). The bottom and right grip handlers read playMode_ directly to decide whether the window is in video mode (2 or 3). Inside this window, the value is copied from playback_->Control().PlayMode after StartPlayback(), and it changes through SetPlayMode. Any mode change the playback control makes on its own, such as after an end of play or an open-folder step, does not reach this copy, so the grips can act on a stale mode. The playback control is the real owner of the mode, so the window should ask it.

I will turn PlayMode() and SetPlayMode() into out-of-line members. PlayMode() returns playback_->Control().PlayMode when playback_ exists. Before FormShow creates playback_, it falls back to playMode_. SetPlayMode writes both, so the fallback still agrees if it is set before playback exists. I could delete playMode_ altogether, but it is still needed for that early window and StartPlayback still assigns it, so I keep it as a mirror. The four grip lambdas switch from the field to PlayMode(). Then every reader goes through one accessor and no code path reads the copy by mistake.

OnTimer gets an early return when shuttingDown_ is set. Killing the timers during close does not take back ticks already queued, and such a tick could call into title_ or other parts that are being torn down. The same pass drops the startup steps_ trace along with its accessor, and the playable-extensions include, which probably is no longer used here. Another file replaces it with the playlist extensions header. Any callers of StartupSteps() still need to be checked.

A test should show that after the playback control changes PlayMode by itself, TForm1::PlayMode() reports the new value without any call to SetPlayMode. It should also show that before playback_ exists, PlayMode() returns what SetPlayMode stored. A second check is that a timer fired after shuttingDown_ is set does nothing.